Some test assertions in the Records suite are laid out awkwardly. A trailing comment after the expected counts forces the vector literal to wrap across lines. A long expected error message is split at a point that leaves the call hard to read. The test's behaviour should stay exactly the same, but these spots should read cleanly and match the layout used in the other test files.

In RecordsOfEachKind, the EXPECT_EQ on counts carries a long trailing comment about "NumAutoProps" being counted as an integer within the record's count. The formatter responds by spreading the vector {6, 2, 0, 0, 4} over two lines. I'll move that comment onto its own line above the assertion. Then the check fits on one line and the note still explains the expected 4. Later, the expected "Internal JSON error - Morvalex" message is broken just before "language.|". That pushes EXPECT_EQ onto its own line with the arguments indented underneath. I'll keep the arguments on the call line and split the wide literal at a word boundary, after "could not find". This matches how the neighbouring Props and CallPath tests are being reflowed.

This is layout only. Adjacent wide-string literals concatenate, so the expected text has to stay byte-for-byte identical. That means keeping the single space between "find" and "a", and keeping the trailing "|". The vector values and their order must not change. No new test is needed; the existing assertions should still pass unchanged, and that is what proves the reflow kept the expectations intact.